A fuzzed model file makes the 3D renderer misbehave. It has two vertices so far to the right of the screen that the span ends no longer fit an int. Drawing its triangle writes before the start of the depth buffer and then hangs. Such a triangle should draw only the pixels that are actually on screen and leave everything else untouched, for two-sided and for textured/per-vertex-lit materials.

The rasterizer probably computes the left and right ends of each span from edge slopes in floating point and converts them straight to int. When the vertices are extremely far off to the right, that conversion overflows. A span end can then come out negative or wrapped, so clipping against the screen misses. The inner loop then writes before the depth buffer, and a wrapped count can keep it looping for a very long time. The fix belongs where span ends are computed: clamp them to the screen range while they are still floats, before converting to int. That keeps every later index inside the target. Clamping only after the conversion is too late, because the value is already undefined by then. Both materials under test, the two-sided one and the textured/per-vertex-lit one, presumably share the span code, but I still need to check that each fill path goes through the clamp.

For the test I use the fuzz seed far_edge.p3d from the fuzz seeds directory and load it through r3d::load_bytes. I run material types 2 and 3. For each, I set a known background and check that setobj and queued_triangles both accept exactly one triangle and that render reports one. The triangle's only on-screen vertex sits at x 32 and the shape lies to its right, so every pixel left of x 32 must keep the background colour. That catches both stray writes and a hang, which would time out.